During a steady stream of received data, the HEX log window falls behind. Each read becomes its own HEX line, and every append to the rich edit under Wine costs a fixed chunk of time whatever its size. Received text and HEX lines should keep appearing while data still flows. A command sent mid-stream should land at the same place in both logs.

Today AppendLine in the HEX log moves the caret to the end, sets the colour, inserts one line with CR LF, scrolls and trims to the limit, all in one go. Under Wine most of that time is the append itself, not its size, so a line per read floods the window. I want the log form to collect lines of one colour and append them together. A line of another colour flushes what waits first, so order and colour survive. Trimming becomes its own step, because dropping old lines costs about as much as an append, and the receive loop can then give each of these steps a dispatch of its own.

AppendLine stays a queue-then-flush-then-trim call, so existing callers behave as before. Save must flush first, and Clear must drop whatever waits. I'll also set the undo limit to zero on each flush, since the window may be recreated. The main form needs flushing on port close and on batch thresholds. A test should send an unbroken trickle and check that text shows before it ends, and that a command sent mid-stream has the same received lines before it in both logs.